The Scale row on the options screen does not match the desktop. It should offer only the window scales that the current desktop can actually show, starting from "Best fit". When a saved scale is larger than this desktop allows, for example one kept from a bigger monitor, the row should show the scale the window really has, not the stored number. Stepping from there should then behave as if that were the current value. Players otherwise pick scales they cannot get, or see a value that does not describe their window.

The options screen code is not in front of me right now, so I can't say exactly what the Scale row does today. What I need is this. With settings.scale at 0, options_value_text(OPTIONS_SCALE) reads "Best fit (xN)", where N is the largest scale that fits the desktop. Pressing RIGHT walks x1, x2, and so on up to that N, then wraps back to best fit. Pressing LEFT from best fit goes straight to the largest fitting scale. If settings.scale holds a value beyond what fits, such as 6, the label should show the largest fitting scale instead. One RIGHT from there should land on 0, because the next step starts from the shown value and not from the stored one.

I want a test that pins this down without depending on the machine that runs it. The startup_hooks record seems to have a desktop_size entry, probably declared in shell/device_calls.h. I can point it at a small function that reports a desktop size from file-level variables, then restore the saved hooks at the end. That is cleaner than stubbing platform calls some other way. I'll use three desktops. 1920x1080 should offer up to x4, 1024x768 up to x2, and 640x480 only x1. The last case matters because there the row is just "Best fit (x1)" and "x1", so wrap-around must still work with one real scale.

Key edges only count on a fresh press. So each step holds nothing for a tick and then holds the key, through step_holding({}) followed by step_holding({KEY_RIGHT}) or KEY_LEFT. Each case resets settings to default_settings() with scale 0, opens the options screen, sets the state to STATE_TITLE and puts menu_selection on OPTIONS_SCALE. It collects every label into a vector and compares the whole sequence, so a skipped or extra scale shows up clearly. SCOPED_TRACE names the desktop size to tell failures apart.

After the RIGHT walk, the test checks LEFT from best fit, using the second-to-last expected label. Then it writes scale 6 directly, checks that the label matches the largest fitting scale, and checks that one RIGHT gives settings.scale of 0. I'll add the string and vector includes this needs.